The converter has no way to produce an image that LVGL can use directly. Someone building an LVGL interface has to take the raw byte array and write the image descriptor by hand. That means getting the colour format value, width, height, data size and, on LVGL 9, the magic byte and stride right for whichever LVGL version they use. Errors show up only when the image draws wrongly. I want the converter to emit, as C, both the pixel bytes and a ready-made LVGL 8 or LVGL 9 image descriptor. It should cover RGB565, 8-bit grey and 8-bit alpha, and the output should compile cleanly against LVGL's own types.

Today the colour targets end in a C declaration of the bytes. Some carry a flavour include, and some are `uint16_t` words for RGB565 low byte first. None of them knows about LVGL. LVGL wants a named descriptor whose header carries the colour format and dimensions and which points at the data. The two versions lay out that header differently. LVGL 9's `lv_image_header_t` has a magic byte, a `cf`, `flags`, `w`, `h` and a `stride`. LVGL 8's `lv_img_header_t` packs `cf`, an `always_zero` field, `reserved`, `w` and `h` into one word and has no stride.

The plan is to give `Target` two fields: an LVGL version, 8 or 9, with zero meaning not LVGL, and the format's macro name. I then add five targets to `kColourTargets`, which grows to 16. They are `lvgl9-rgb565`, `lvgl9-l8` and `lvgl9-a8`, plus `lvgl8-rgb565` and `lvgl8-a8`. They reuse the existing `rgb565-le`, `grey8` and `a8` layouts rather than new encoders, because LVGL 9 stores RGB565 as native little-endian values. LVGL 8's TRUE_COLOR is the same with 16-bit depth and no swap. I keep these as byte arrays, not words, so the data can be handed straight to `data` as `const uint8_t*`. In `c_declaration` the LVGL case takes its own branch. It includes `lvgl.h`, emits the width and height defines and `NAME_map`, then appends the descriptor using designated initialisers. Designated initialisers avoid depending on bit-field order. The stride is the byte count divided by the rows, guarded against zero rows. The help text needs the new rows too.

I would rather test the output against a compiler than compare strings. The test writes a stub `lvgl.h` that declares LVGL's header structs and format constants with their real bit-field widths. It compiles the generated file with `cc -std=c99 -Wall -Wextra -Werror`, and runs a small `main` that prints `cf`, `w`, `h`, `data_size` and, for version 9, `stride`. `main` returns non-zero if `data` does not point at `colours_map`.

For each of the five targets the test should pin down several things. The format value must be 0x12, 0x06, 0x0E, 4 or 14. The image is 13 by 6. The data size must equal stride times height, with two bytes a pixel for RGB565 and one for the others. The stride must be reported only for version 9. Warnings as errors also catch a type mismatch in the emitted C.